The draw-list source and its neighbouring tests do not follow one layout. Some statements wrap at about 80 columns while others run much longer. Trailing comments use two spaces before `//` in some places and three in others. Short structs sit on one line, `case` bodies share a line with their labels, and one include list is out of order. Running the project's formatter on any of these files therefore produces unrelated churn, which buries real edits in review. I want these files to match the project's formatting style with no change in behaviour.

The draw-list code mostly follows one convention, but it still carries an older, narrower layout. `ReservePrimitive` splits its capacity check over two lines. `SortDrawList` puts the key-plus-index loop body on its own line. The closing `} // namespace` uses two spaces before `//`, and the comments on the `primitive_drawers` table line up two spaces past the longest entry. Elsewhere in the project, such as `kRowKeep = 16 * 256;   // a shade...` in the raster tests, trailing comments use three spaces and lines run well past 80 columns. Whoever next runs the formatter on these files gets a diff full of whitespace moves. Those are the files already listed as changing, and other files may also need it.

I don't want to hand-edit only the lines I happen to notice. Instead I'll reformat these files wholesale with the project's formatter, so the result is whatever the formatter produces and later runs leave the files alone. That means joining the two-line `if` in `ReservePrimitive` and the loop in `SortDrawList` onto single lines, since they fit under the wider limit. It also means at least three spaces before every trailing comment. In the tests it means expanding one-line structs such as `Case`, `Pt`, `TexPt` and `PerspPt` into multi-line bodies, putting `case` bodies and `break` on their own lines, and moving the `platform/palette.h` include into sorted position.

Nothing semantic may move. The loop in `SortDrawList` still adds `uint32_t(i)` to each key with wraparound before the `draw_list_count < 2` early return. The drop condition in `ReservePrimitive` keeps the same `>=` and `>` comparisons. The order of `primitive_drawers` and its comments stay intact. One check is that the existing draw-list, screen-insert and raster tests still pass. Running the formatter a second time should then report nothing further to change. No new test is needed for a layout-only edit.